FC Direct Input on the remote key pad checks a typed frequency against limits taken from the loaded parameter table. When the frequency command's limit links to another parameter, such as the maximum frequency, the table may hold another inverter's value or the shipment default rather than what the connected inverter is set to. Values above the inverter's real maximum can then pass the check, and valid ones can be refused. The check should use the connected inverter's actual value for any linked limit. If that value cannot be read, the entry should be refused with the no-link message, not written.

Today FcEnter gets the table from link_, shows the empty-entry message if there is none, and calls PrepareFrequency with the table and values_. PrepareFrequency finds the frequency command's row, runs ConvertEntry, and takes its verdict from entry.range. That range check resolves linked limits through values_, which holds whatever the table was loaded with. Nothing asks the inverter. So if the table says the maximum frequency (0002) is 80 Hz and the inverter is set to 35.16 Hz, typing 40 passes and gets written.

My fix is to have PrepareFrequency take the CommLink itself and read the linked limits before judging the value. For each of the high and low limits (HIndex/High, LIndex/Low), an index of "0" means the limit is not linked and I skip it. Otherwise I find the linked row by the name in High or Low. A row that is missing or outside values.Count() means there is no limit. For a real linked row I send an "R" transact, convert the reply with link.RawOf, and store it as that row's value. I store it in a copy of values, not in values_ itself. Writing into the session's UPara would quietly change what the rest of the program believes the table holds, and a read made only for a range check should not do that. After the reads I call CheckRange on the copy with entry.raw. ConvertEntry still runs first, because not-a-number and hex entries should be refused before any traffic goes to the inverter. I ignore its own range result, which is probably based on the stale values.

If a read fails, I return kMsgNoLink and record the linked parameter's ComNo in a new unreadable field. The header gives this case as message 4. A clamped or unreadable range gives kMsgClamped as before, but now I also keep the raw limit in limit so the caller can say which bound was crossed. The missing-table check moves inside PrepareFrequency, since the function now gets the table from the link. The separate early return in FcEnter goes, and the result stays kMsgEmptyEntry. I still need to look at whether FcEnter or the messenger should use limit and unreadable when it shows messages 42 and 4.

The edges are: an exact hit on the limit must still be written; an inverter that does not answer must mean no write at all; and a limit that links nowhere must behave as no limit rather than fail. The read costs one extra transaction per linked limit on each enter. That is acceptable for a keyed-in command.

A test should load a small table with 0002 at 8000 and FA01 linked to it, and set the inverter's 0002 to 3516. It should then check that 40 is refused with 42, that 30 and 35.16 are written as 3000 and 3516, and that a muted inverter gives 4 with no FA01 write. It should also check that the first frame on the line is "R 0002", so the limit really comes from the inverter.